The statement of account's Word and Excel exports write to a file in the temporary folder. Two exports started close together may end up using the same file and clobber each other. Each export should get its own file that no other writer shares. A failed write should not leave a half-written file behind.

Today the file-writing helper only offers writeFileAtomically for writing. It writes through a QSaveFile and commits, throwing WriteFailure on failure. That fits the PDF, which lands at a path the user picked. The temporary Word and Excel files are different: they get generated names, and a replacing write would silently reuse a name another export already took. So I want a second primitive, writeNewFile. It opens a plain QFile with NewOnly, so creation is exclusive. It returns false when the path already exists, and the caller then retries with a fresh candidate name. When the file cannot be written, it throws WriteFailure.

Edge cases matter here. When the open fails, I check QFile::exists to tell "taken" apart from a real error. If the write is short or the flush fails, I save errorString before closing, then remove the partial file and throw. Tests should pin three things: false on an existing path with its content untouched, the exact bytes on success, and no file left behind after a failed write.